The frame-cycle test copies a pixel of a presented swapchain image back to the host with its own file-local Vulkan code: a memory-type search, a layout-barrier helper, and a buffer, pool and command-buffer sequence. The rendering session and other tests have their own near-identical versions. That code ignores Vulkan result codes and can leak on an early throw. I want the frame-cycle test to read back through the read-back code the test support shares, so there is one maintained path. The test should still check the same pixel for the same clear colour.

Today the frame-cycle test file defines three anonymous helpers next to keptCommandBuffers. hostVisibleMemoryType finds a host-visible, host-coherent memory type. transition records a color image barrier at VK_PIPELINE_STAGE_ALL_COMMANDS_BIT with broad read access masks. readPixel creates a 4-byte transfer-destination buffer, allocates and binds memory, and makes a command pool with a zero-initialised create info. It records a move from PRESENT_SRC to TRANSFER_SRC, a one-texel copy at (x, y), and a move back to PRESENT_SRC. It submits, waits for the queue to go idle, maps the memory, copies the four bytes out with std::copy_n, and destroys everything. Only RunsFramesKeepingOneCommandBufferPerImagePlusTheNewest uses it, to read the pixel at (400, 400) of the current swapchain image after vkDeviceWaitIdle.

The problem is duplication more than a wrong result. RenderingSession::readCentrePixel carries its own check wrapper, its own hostVisibleMemoryType and a layoutChange barrier builder, and repeats the same buffer, pool and submit sequence. The DDS and screenshot tests hand-roll staging and read-back buffers too. Each copy drifts in its own way. The test's version discards every VkResult. If the memory-type search throws, the buffer it has already created leaks. The session's version checks results but is otherwise the same code. Fixing one copy leaves the others as they were.

So I am putting the read-back in one shared place: a ReadBack.h that both this test and RenderingSession include. Other tests move onto shared host-visible buffer and one-time-command helpers. Here, the call becomes readPresentedPixel with the same arguments and the same std::array<uint8_t, 4> result. I considered moving the whole local readPixel into a header unchanged. That would spread its unchecked calls and loose barriers to every caller, so I prefer building it on the shared pieces. I still need to look at how readPresentedPixel records its barriers and whether it checks results. I will not assume it.

The edge cases are mostly about the image. The read must leave the swapchain image in PRESENT_SRC_KHR, because later frames and teardown expect that layout. The byte order must stay as the image stores it, since the test expects BGRA. The test already idles the device before reading. The shared function will probably also wait on the queue itself, as readCentrePixel does, so I should confirm that calling it on an idle device does no harm. The coordinates (400, 400) need to stay inside the swapchain extent, and nothing about them changes.

Once the helpers are gone, <algorithm> has no user in this file; std::copy_n was its only reason, so I drop that include and add ReadBack.h. I should check that nothing else in the file used hostVisibleMemoryType or transition. The build setup probably needs the new read-back source linked into this test target, and that is worth checking. RenderingSession drops its anonymous namespace and <stdexcept>, and I need to look at whether its other members relied on check.

The existing expectation is the test. After the frames run, the current image's pixel at (400, 400) must equal {255, 255, 231, 255}, the clear colour (0.8, 1, 1) in sRGB BGRA. After that, zelDestroyFramework must leave mSingleUseCommandBuffers empty. If the shared read-back got the layout, stage masks or byte order wrong, that assertion or the teardown would show it. I expect no new test is needed for this file.